Turning the battery file off should be checked the way a user turns it off, by running the save cartridges with --no-battery in the cartridge test driver, instead of by a unit test that clears a flag on the machine directly. That way the switch users rely on is what the test suite exercises and guards.

The battery unit tests currently include NothingIsReadOrWrittenWhenTurnedOff. It sets m.BatteryFileEnabled to false, puts a patterned 65536-byte file in place, and then expects three things. LoadBatteryFile returns false. Backup byte 1 stays 0xFF. A later WriteBatteryFile leaves the file unchanged. That only checks the internal flag. It says nothing about whether --no-battery actually reaches it. The plan is for the cartridge test driver's last run over the save cartridges to pass --no-battery, which covers the whole path from the command line. Keeping this unit test as well would test the same behaviour twice, with the weaker version being the unit test, so I am dropping it.

The file's header comment lists what this file covers and says who owns the rest. It has to stop claiming the off switch and say that the switch belongs to the save cartridges' --no-battery run in the driver. The driver run should pin down the same facts the unit test did: no load at startup, and an existing file left byte-for-byte intact after writes. I still need to look at the driver to confirm it checks the file is untouched, not only that the run finishes.